Asking a lazy sequence whether it is realized can block today. If another thread is realising the same sequence, the query waits on its lock until that body finishes. The query should return at once: false while the sequence is still being realised by someone else, true once its body has run.

Today `LazySeq::is_realized` takes `mutex_`, a recursive mutex, and returns `realized_ || ran_`. Realisation probably holds that same lock while the thunk runs. So a thread that only wants to peek at the state stalls behind a body that may be slow or never finish. I want the query to stop taking the lock at all. The flags are plain bools, though, so reading them unlocked would be a data race. I'll make `ran_` and `realized_` `std::atomic<bool>` and read them with acquire loads. Writers still set them under `mutex_`. Those stores should be release or stronger (the default seq_cst is fine), so a true read also publishes `seq_`.

A try-lock might look like an alternative. But on a recursive mutex it succeeds for the owning thread and fails for others while the lock is held, and the atomics are simpler. The semantics stay as before: true once the body has run. If another thread is mid-realisation, the answer is simply false, and I'll say so in the header. Every other access to these flags needs a look, because they are now atomics. A test should start a blocking body on one thread and check that `is_realized` returns false from another thread without hanging, then true once the body completes.